The fuzz harness for the archive reader falls behind the reader it tests. The reader now takes 64-bit (zip64) sizes and inflates small enough deflated entries in one piece, but the harness still counts each entry's declared size in a way that probably misses zip64 sizes. Its cap of 8 MiB also leaves little room for entries on both sides of the 4 MiB one-piece limit. It only notices leftover temporary files whose names follow one fixed pattern. The harness should cover both extraction paths, count sizes correctly, and flag any stray file, whatever its name.

Today the harness opens the fuzzed bytes as an archive and walks its entries. For each one it adds `info.size` to a running total and stops once the total passes `MaxExtractedBytes`, which is 8 MiB. It then extracts the entry and records the path on success. Afterwards it walks the base folder and fails on anything outside it. It also fails on any file named "~zx" plus four hex digits that no extraction recorded. Now that the entry reader keeps 64-bit sizes, a zip64 entry's real size lives in `info.size64`. Summing the narrower field would probably let a huge declared entry slip past the cap, so the total has to use `size64`.

The reader now has two extraction paths: one piece for a deflated entry under 4 MiB, and streaming above that. I want one fuzz input to be able to hold a full entry on each side of that limit. That is why the cap goes to 9 MiB. Going higher would only slow each run and spend memory. The name-based temporary check is brittle. It only matches one naming scheme, and it silently misses any other file that a failed or half-finished extraction leaves behind. So I am replacing it with a general rule: every regular file under the base, other than the archive itself, must be a path that a successful extraction reported. Directories are still allowed, because extraction creates them along the way.

That stricter rule depends on the recorded paths being spelled exactly as the directory walk spells them. Entry names can use backslashes or doubled slashes such as "a//b". So `slashes` has to turn "\" into "/" and also collapse runs of slashes into one. Otherwise a correct extraction would be reported as a stray file. I still need to check how `extracted` is filled, to confirm it goes through `slashes` on the joined path. Seeds worth adding include a zip64 entry, deflated entries just under and just over 4 MiB, and a name with repeated separators.